When a run of mesh instances is drawn together, the rasteriser culls nothing unless the run holds just one instance. Every instance then drops its faces in the fragment shader, so faces that are never seen still get rasterised. Runs where all instances drop the same winding should be culled by the hardware, so that those faces are never rasterised at all.

Today, in DrawMeshInstances, the cull mode passed to ApplyStates is taken from Instances[done].Cull only when n == 1. Any larger run gets tCullMode::None, and each instance discards its own dropped winding in the fragment shader. That per-instance discard is only needed when the run mixes cull modes. When every instance in the block wants the same winding dropped, the rasteriser can do the job and skip those faces outright. This matters more now that closed opaque solids seen from outside are drawn once, outside only, so whole batches share a cull mode.

So I check the block with std::all_of, comparing each instance's Cull float to the first one's. If they all agree, I pass that mode to the hardware; otherwise it stays None. A single instance is trivially alike, so the old n == 1 behaviour is kept. The per-instance shader discard can probably stay as it is, since in an alike run it only repeats what the hardware already culled. The draw-call budget test should still pass, and images should not change.